The search box on the Search tab opens with its design text ("vCap0060") already typed into it as real text. To search, the user first has to delete it, and a careless search can run with that text as the query. The hint should be shown greyed, vanish as soon as the user types, and still follow the chosen language.

Today BuildSearchBar puts m_queryDesignText into ComboTypeYourSearch with setEditText, so the hint becomes the combo's actual current text. ApplyLanguage then has to guess whether the box still holds the old hint by comparing currentText() to m_queryDesignText, and only swaps it in that case. That comparison is fragile. If a user happens to type the exact hint, it is treated as the hint and replaced. Any code that reads currentText() also sees the hint as a query. The root cause is that a hint is being stored as content. The line edit's placeholder text is the natural fix: Qt draws it greyed only while the edit is empty, and it never shows up in currentText().

So at build time I set the current index to -1, so no preset item is selected and the edit starts empty, and I put the design text in as the placeholder. ApplyLanguage then updates m_queryDesignText and resets the placeholder unconditionally, with no comparison, so the user's typed text is left alone. I should still check whether m_queryDesignText has other readers, probably the width rule behind PanelMainSearch->ApplyRule, and keep the field for those. A test should pin down three things: after construction currentText() is empty and the placeholder equals the translated "vCap0060". A language change updates the placeholder but leaves text the user typed unchanged. Typing the hint's exact wording is treated as a normal query.